When a page asks for an answer that cannot be handed over, for example one already released or one it may not have, the request is failed outright. The page only sees a load error and cannot tell why. A page that simply came too late cannot be told so. Such requests should instead get a normal reply that the page can read: a plain-text body explaining the reason, with a fitting HTTP status. That status should be "Gone" when the answer was already released and "Not Found" otherwise. Successful answers should behave exactly as they do now.

Today `serve_answer` asks `take_for_page` for the answer. On any error it returns `fail(request, held.error().c_str())`. That probably ends the request as an error rather than a response, so the page's fetch rejects and the explanation never reaches the page as something readable. `finish_with` is the only place that builds a real response, and it always sets status 200 "OK".

I will give `finish_with` a status and a reason phrase, defaulting to 200 and "OK", so the success path and any other callers keep their behaviour. In the error branch I answer instead of failing. The body is a copy of the error text, sent as `text/plain; charset=utf-8`. The status is 410 "Gone" when the error equals the store's released marker, `AnswerStore::kReleased`, and 404 "Not Found" for every other error. I copy the error into a `std::string` because `finish_with` takes ownership and frees the body through the `GBytes` free function. Passing a temporary would also outlive the stream, since `finish_with` moves it onto the heap. I leave `fail` alone, since other paths may still rely on it; that is worth a look.

The choice between 410 and 404 depends on exact string equality with the released marker. If the store ever builds that message with extra detail, the check silently falls back to 404. A test should request a released id and expect 410 with the released text as the body. It should request an unknown or foreign id and expect 404 with its message. It should also confirm that a normal answer still comes back 200 with JSON or plain text as before.